Summarising a run file read from disk has no test of its own; only summaries of in-memory file images are checked. The disk reader keeps a per-thread buffer, so a file larger than that buffer, or a short file read after a long one, could summarise wrongly without anyone noticing. I want tests showing that disk reads of any size give the same summary as the run document itself, and that a missing file is reported as not a run file.

The existing summary tests feed SummariseRunFile a byte vector and compare the result with SummariseRun on the document, so they check the parsing but not the path overload that the run library uses. That overload reads into a buffer that each thread keeps. By the reader's design, the first buffer is 256 kB. The risky cases are a file that outgrows this buffer and a short file read right after a long one on the same thread, where leftover bytes or a stale size could leak into the summary. The summariser's AddValues and AddCells are also being made inline for this hot path, which is another reason to check full-size runs from disk against the reference.

I'll build three documents in a temporary directory, with 2, 9000 and 3 samples, in that order on one thread. For each I write the file with WriteRunFile, read it back by path, require IsRunFile, and compare with ExpectSummary against SummariseRun(document). The test has to increment Header.SampleCount for every appended node, because only declared samples are counted. The sample values vary voltage, capacity, temperature and cell voltages, and the third cell cycles through 0 to 2, so the used-cell and spread logic is exercised, not just the averages. Finally, a path that does not exist must give IsRunFile false rather than fail.